The test helper that splits a status stream into lines currently checks only the label text. It accepts lines whose label padding or value width is wrong. The tests should check the exact line layout, so that formatting regressions in the emitted stream are caught.

Right now `linesOf` finds the colon in each line and takes the text before it as the label. It strips trailing spaces and records the label with its token. Because it trims, a label padded to five or nine characters parses the same as one padded to seven. Nothing looks at the value after the colon either, so a too-short or too-long option text passes. I want each line held to its exact layout. The label field is the name padded to seven characters, then a colon. The exception is four six-character names, STATUS, CNT-LD, CSF-LD and LF-CTL, which are sent without padding. The value is exactly seven characters.

I rebuild the expected prefix from the trimmed label and compare it with the line up to and including the colon. I also compare the length after the colon with 7. If a line has no colon, `find` returns npos. Both checks must not index past the end in that case, so I compare against the whole line and count the value length as 0. The bad line then fails cleanly. I list the four exceptions by name rather than use a length rule, so any other six-character name still has to be padded.